The container code and the component stream code each carry their own copy of the rule for writing a tagged integer: pick the smallest of the 8, 16, 32 or 64-bit forms, then read it back by tag. They also keep two separate tag tables for what is probably the same numbering. Two copies can drift apart, so one format could quietly start writing bytes the other rejects. I want one shared definition of the integer tags and their encoding, used by both sides. Every integer must still produce exactly the bytes it produces today, and reading must accept and reject exactly what it does today.

Today HHFS_WriteInteger picks vtInt8, vtInt16 or vtInt32 from the value's range and writes the little-endian payload through WriteTagged. HHFS_WriteInt64 hands in-range values to it and writes vtInt64 only when the value falls outside the int32 range. On the read side there are two near-identical switches. HHFS_ReadInteger accepts the three narrow tags, and HHFS_ReadInt64 accepts those plus vtInt64. Anything else goes to HHFS_RaiseInvalidValue. The component stream's WriteValue and ReadValue repeat the same ladder and switch with their own cv-prefixed tags. The HHFS header keeps a private THHFSValueTag enum.

I plan to put the tag enum and the integer encoding in one shared platform header, taggedvalue.h. It will have an EncodeInteger that returns the tag byte and payload in a small fixed buffer with a size, an IntegerPayloadSize that gives the payload length for a tag or 0 if the tag is not an integer, and a DecodeInteger. In the HHFS header, THHFSValueTag becomes an alias of plat::TValueTag, and `using enum` keeps every existing vt name in scope. That means the shared enum must carry all the tags HHFS already names, including the string, date and binary ones, with unchanged values. It must also carry the ident, false, true and nil tags the component side needs. I could have kept HHFS_WriteInteger as the narrow writer and had the component code call it. That would drag TStream into the component writer, which builds into a string. A plain byte-buffer encoder suits both the stream and the string builder, so Out gains a Raw overload taking a pointer and length.

With one encoder, HHFS_WriteInteger simply forwards to HHFS_WriteInt64. The encoded form depends only on the value, so int32 inputs still get the narrow tags. The two readers collapse onto IntegerPayloadSize. HHFS_ReadInt64 reads up to 8 bytes. HHFS_ReadInteger must still refuse vtInt64, so it checks that tag before reading and uses a 4-byte buffer. The check has to come before ReadBuffer, or an 8-byte payload would overrun the buffer. The component reader tries the integer path first and falls through to its switch for everything else.

The edges are the range boundaries: -128/127, -32768/32767, INT32_MIN/INT32_MAX, and the int64 extremes. The chosen tag must flip exactly where the old comparisons did. Negative values must sign-extend correctly from every narrow width. A short stream should still fail in ReadBuffer the way ReadLE probably did, and I need to confirm that. The test support header now draws its Bytes alias from a shared raw-container header, so existing tests that build expected byte runs should keep compiling.

Tests should pin the exact encoded bytes and lengths at each boundary, for both the HHFS writer and the component writer. They should round-trip those values through both readers. They should check that HHFS_ReadInteger rejects a vtInt64 tag and a non-integer tag, that HHFS_ReadInt64 accepts all four integer tags, and that component streams written before this change read back identically.